Fetches with relationship prefetching over large result sets spend much of their time on bookkeeping rather than on reading rows. Every fetched row costs extra lookups in the context's registry of objects, and a to-one relationship shared by many rows resolves its destination once per row instead of once per destination. Tearing down a context that holds a large graph is also slow. I want these fetch-and-prefetch paths to scale with the number of distinct objects and rows read. The returned objects, their state and what gets registered must stay exactly as they are now.

Today `fireFaults` groups faulted objects by store and entity and keeps only their primary keys. For each row that `readRowsInRuns` delivers, it rebuilds a `ManagedObjectID` and looks it up in `ctx.registered_` to get back the object. That object was in the caller's `objects` vector all along. `executeFetchRequest` has a similar cost for every row not already known: it calls `registered_.find` and then `registered_.insert`, so it probes the table twice. In the prefetch walk over `path`, each object looks up `relationship(key)` again, and for a to-one it calls `o->object(key)`, which materializes the destination once per source row. When thousands of rows point at a few destinations, `next` fills with duplicates that only `fireFaults` later sorts out.

In `fireFaults` I will keep each key paired with its object pointer. I sort by key, drop duplicate keys, and build the key vector from that list. The rows then pair with the list in one forward walk, with no registry lookup. This depends on `readRowsInRuns` returning rows in ascending key order, so I still need to check that. If a row ever comes out of order, the walk skips it and the object falls back to the lazy path. The result is slower but still correct. The raw pointers stay valid because the caller's vector holds the shared pointers for the whole call. Earlier rows' `awakeFromFetch` can still run arbitrary code, so before applying a row I check that the object is still a fault and still belongs to `ctx`. The shortcut for fewer than 8 faults, and for a missing store, stays as it is.

In `executeFetchRequest` I will insert first and use insert's return value. On success I size `toMany_`, apply the row, awaken the object and return. On failure, an earlier row's awakening must have registered the same ID. In that case I clear the throwaway object's `context_`, so nothing treats it as live in this context, and I take the registered object from `registered_.find`. That path then merges the row exactly as the known-object branch does now. The downside is that the factory now runs even in that rare collision case, which is acceptable. I chose this over caching a probe slot because slots move when the table grows.

For the prefetch walk I will cache `r` per entity pointer, since a level is mostly one entity. Instead of calling `object(key)`, I fire the source with `ContextOps::fire` and read `toOne_[r->slot]`. When the key is non-zero and the source is still in this context, I collect `destinationID`. After the loop I sort and unique the IDs and call `materialize` once per distinct destination. This needs `ManagedObjectID` to be orderable, which is probably already true, but I need to confirm it. The order of `next` changes: to-many destinations come first, then to-one destinations in ID order. The next step only uses `next` to fire faults and as the next level, so that order should not matter.

The object table changes alongside this. Slots store the ID instead of a hash, so a probe compares IDs without touching the objects, and dropping the table frees objects in address order. `find` and `erase` now reject null IDs, which fits with insert's result being used as the test above.

Tests should cover several cases. One is `fireFaults` with at least 8 faults of one entity, including duplicate objects and keys with no row. Another is a fetch where `awakeFromFetch` registers an object that a later row also returns, so the result must be the registered instance with the row merged. A third is a to-one prefetch where many rows share a destination: it must be materialized and fired once, and nil relationships must add nothing. Mixed entities in one level should also be covered. In every case, results and registrations must match the current behaviour.